The line reader should stop depending on the mapped-memory layer, which the project is dropping together with reading a large file in parts. Today it carries bookkeeping only that machinery needs: bytes taken from the input, a cached first terminator, and NUL-search positions. It should be a plain, self-contained reader that still yields the same lines and picks the newline or NUL terminator from the first block.

Right now LineReader keeps its bytes in a MappedVector<char>. It counts bytes read in taken, probably so a second reader could resume at an offset. It caches firstTerminator, using the none sentinel, while the mode is settled. In newline mode it tracks nul and nulSearched to know how far the buffer was searched for a NUL. The input layer no longer reads with pread at an offset, and mapped_memory is going away elsewhere, so most of this state has no purpose left. I will hold the buffer as a std::unique_ptr<char[]> with an explicit capacity, presumably so it can grow without zero-filling, which a std::vector resize would do. I will replace the two NUL positions with one flag, nulInBuffer, meaning some line in the buffer holds a NUL. That is probably enough to decide whether lines need a per-line NUL check.

The mode block constant becomes blockSize, since the first block that decides the terminator is also the size of each read. Every user of modeBlockSize needs renaming, and the .cpp has to be rewritten against the new fields. I still need to check when nulInBuffer is set, and whether it stays correct after the buffer is compacted or grown. Tests should pin down a few cases. Lines split across read boundaries must come back intact. A line longer than one block must force the buffer to grow. A NUL inside a newline-terminated line must still be caught. And input whose first block holds neither a newline nor a NUL must still settle its terminator correctly.